The Shell interface is gaining capabilities: running script in a window, setting and reading a window's theme, showing notifications, badging a window, and keeping the machine awake. The quiet benchmark shell doesn't implement them, so it no longer builds. It needs inert versions so the benchmarks compile and run again.

QuietShell is a do-nothing Shell used where output and side effects must stay out of the way. It already stubs refresh_tray_menu, start_native_drag and open_path with empty bodies or an empty Status. The Shell base now declares more overrides: eval_script, set_window_theme, window_theme_is_dark, show_notification, set_window_badge and set_prevent_sleep. Without them QuietShell is probably still abstract and can't be instantiated. The fix is to follow the existing pattern. Status-returning calls return {}, the void call does nothing, and window_theme_is_dark returns false so the theme reads as light.

I could route these through a recording fake instead, but this shell's job is to be silent, so plain stubs fit best. Other Shell subclasses probably need the same overrides, and that still needs a look. The page-calls contract test now lets a listed call skip running if it sets "run" to false, and expects it to record a "why". That may relate to calls that would sweep a subnet. Building the benchmarks is the real check here.